When the report catalog can't be read (for example, a file that exists but is unreadable), every schedule group looks like it points to an unknown report. Today such a group is silently disabled, and the next save drops its report key, resets its start and writes it as disabled. A passing read problem should not wipe out the schedule. Groups whose report is truly unknown should still be disabled, but the file as it was should be kept before it is overwritten.

At the moment, ReadGroupSection wraps FindReport in a catch-all. Any failure disables the group and leaves its Report empty, and then ApplyStartFromRule runs. So the next WriteGroupSection writes Enabled=0 and an empty ReportKey, and nothing is copied first. The catalog is changing to throw EReportNotFound for a missing key and EIniError when a file exists but can't be read. That lets me tell the two cases apart. A real EReportNotFound still disables the group. When the key was non-empty, I also set FReadFailed so that KeepCopyOfFile saves the old file before it is overwritten. An empty key loses nothing, so it makes no copy.

For any other exception I hold the group. It keeps its key as Report.Key and Title, and the start-from rule is skipped, so the start is not reset to "Now". It is disabled in memory, because its report file is unknown and it must not run. I record the key and the enabled state from the file in a map keyed by GroupName, which Open() clears. On write, if the group is disabled and still has the same key, the enabled state from the file is used. This still respects edits the user makes. I post the problem only once and suppress "Startup parameters loaded." after it. Tests should check both of these behaviours.